When a diagram file is loaded into the main window, its grid is read into the data set, but the point count stays at its old value. The count should match the points in the loaded file. A cancelled dialog should still change nothing. Today the views recount the points when they are shown, which hides the stale count.

Right now LoadDiagramCommand loads the file into the editor's grid, runs ReadDiagramGrid and sets diagramEntered. pointCount is deliberately left as it was, and the header comment says so. Opening a ".tah" from the command line behaves the same way. The count only gets corrected because showing the tachogram recounts the points. A view that only draws should not be changing the data set. So I want the load itself to count the points, and the views to stop recounting. The count belongs with the read: it happens on every load that is not cancelled, including a failed one, just like the read and the flag. A cancelled dialog leaves everything untouched.

The LoadDiagramCommand comment and the file-open comment need updating to describe the count. The main-window tachogram test can no longer rely on the view recounting, so it has to call CountPoints on the sample before showing the chart, and it should check that showing the chart leaves the count alone. In this data-command test, the expected count becomes 4 after a real load, which is the file's four points. After a cancel it stays at the prior 9.